The catalog tests keep splitting one behaviour across several small tests that each build nearly the same registry content from scratch. In the entries tests, the check that updating an entry's path writes the entry last read stands alone, even though the read test already registers several entries of the same name. I want the closely related checks folded together so each behaviour is stated once, against shared setup, with the intent still clear from the test name, a leading comment or the assertion messages. Nothing the suite checks today may be lost.

The entries group has ReadEntryTellsMissingEmptyAndPresent, which registers three entries under "Manual": firm code 1 with a real path, 2 with an empty Doc value, and 3 with only a Notes value, and checks how ReadEntry reports each. A separate test, UpdateEntryPathWritesTheEntryLastRead, registers two entries of "Manual" again, opens the archive key with kWriteElseRead, reads entry 1, repositions the catalog with ListArchiveNames(Placement::AllUsers), then calls UpdateEntryPath and checks that entry 1 changed and entry 2 did not. Most of its setup already exists in the read test.

So I fold the update check onto the end of the read test. After the failure checks for entry 3, I read entry 1 again, list the all-users names to move the catalog elsewhere, update the path to "/new.vxb", and check that Doc of entry 1 is the new path, that Doc of entry 2 is still the empty string it was given at the top, and that GetEntryPath returns the new path. Entry 2 being empty instead of "/two.vxb" still proves the neighbour is untouched, because any stray write would give it a non-empty value. The test name grows to say both things, and a short comment above it states that the update writes the entry last read even though the catalog was positioned elsewhere meanwhile.

The part I have to check is how the read test opens the archive key. The old update test asked for kWriteElseRead on purpose. If the read test opens "Manual" read-only, UpdateEntryPath may not be able to write, and I would have to open the key for writing there. That is probably fine for the read checks, but I need to confirm it before relying on it. I also want ReadEntry(1) inside ASSERT_TRUE, so a failed read stops the test before the update runs against the wrong entry.

In CurrentUserBeforeAllUsers, the comment "A name only in all users is found there" sits above a setup line and two assertions. I move that intent into the assertion message as "a name of all users only", so a failure says why the lookup mattered and the test body reads more tightly. The behaviour checked does not change: OpenArchiveKey with kUserFirst still has to find "Shared" under HKEY_LOCAL_MACHINE and list firm code 5.

The same consolidation is going on in the tidy, registration and resolve tests, so this file should follow the same pattern of merged tests with a leading comment. What the merged test must still pin down is the old guarantee: after a read, an unrelated catalog operation must not change which entry UpdateEntryPath writes, and no other entry of the name changes.